Wireframe mode does not follow the edge settings the way the shaded modes do. At full drawing quality it still treats every edge as a plain line, ignoring profiles, extensions and the other edge effects. Only the low drawing levels, where faces are left out, should do that. Hidden edges also show up in wireframe, unlike the other modes.

Curves drawn as chains of edges look broken with extensions or endpoint ticks on, because every joint gets an overshoot and a tick. Edges inside a selected instance pick up profile widths and effects, which hides where they sit in the highlighted instance. With hidden geometry shown, edges under a hidden instance look like ordinary edges.

Today `CEdge::Draw` decides line mode from `options->GetRenderMode() == 0 || view->DrawsEdgesAlone()`. Render mode 0 therefore bypasses `IsShown` and every setting that follows: extension, profile width and effects. Line mode only checks the lighting mode and the layer, so an edge with its hidden flag set is still drawn, dashed. The same condition appears in `CEdgeRun`, which batches edges, and in `IsKeepable`, which decides whether a frame's lines can be kept. I want the drawing level alone to make the plain-line mode. Line mode becomes `view->DrawsEdgesAlone()` in all three places, so wireframe at full quality takes the shaded modes' rules. Keeping a render-mode exception would leave the three places disagreeing. It would also keep wireframe stuck without profiles. `IsShown` gains the same shortcut, returning true when the view draws edges alone, so anything else that asks it agrees with `Draw` at the low levels.

The curve problem comes from `ExtendEnds` and the endpoint ticks in `DrawWithEffects`. Both look at one edge at a time. An arc made of many short edges is extended and ticked at every joint, even though the joint is not an end. I add a member, `IsInsideCurveAt`, that is true when `m_curve` is set and `GetNextCurveEdge` finds another edge of the same curve at the vertex. That needs the curve header. Extension skips such vertices. The `runsAlongAnother` check also ignores edges of its own curve, so only other geometry can stop an extension. The ticks are drawn only where the edge is not inside its curve. This means a closed curve, where every vertex has a next edge, gets no ticks at all, which is what I want. An edge with no curve behaves as before. `DrawWithEffects` now needs `m_start`, `m_end` and the curve, so it stops being static and becomes a const member. The header changes to match.

For highlighting, `highlighted` now also covers `IsHighlighted(view)`, meaning an edge inside a selected instance. A truly selected edge keeps the widened selection width. An edge that is only highlighted goes to width 1, so profile width does not leak into it. Further down, `highlighted` probably already decides colour and whether effects run; I still need to check that this keeps effects off those edges. For hidden geometry, an edge under a hidden instance gets `kStippleHidden` when `IsShowHiddenGeometry` is on, the same dash as an edge with its hidden flag.

`CEdgeRun` has to agree, or batched and single edges would look different. It drops the render-mode test. It no longer refuses to batch just because extension is on when edges are drawn alone, since extension does not apply there. It gives its lines the hidden dash, and it leaves out profile width and own-draw effects for highlighted paths. It works out the highlight and hidden-instance state once per run, because all edges of a run sit inside the same instances. `IsKeepable` likewise keys only on `DrawsEdgesAlone`.

Edge cases I need to watch: `m_curve` null on both sides of the curve comparison in `runsAlongAnother`. A vertex where a curve ends but a straight edge continues should still extend when the other edge does not run along it. A selected edge inside a selected instance should keep the selection width.

For tests, the per-style colour table should now expect the same result in every render mode, with a hidden edge not drawn in wireframe. The kept-lines test should switch from render mode 0 to a drawing level below three. I also want tests showing that an arc is extended and ticked only at its two ends, and a closed curve not at all. Others should cover an edge in a selected instance drawing at width 1 without effects, and an edge under a hidden instance drawing dashed only when hidden geometry is shown.